Two shell source files each carry their own private copy of the same query-string lookup used to read a value such as the token from a request target like "/ipc?token=abc". The duplicate should live once in the shared URL utilities, behave exactly as today, and be unit-tested.

Right now this file defines query_param in its anonymous namespace. It finds the '?', walks the '&'-separated pairs, and returns the raw value after the first '=' of the first pair whose name matches exactly. It returns an empty string when there is no query or no match. Another shell file has an identical copy. I'm moving the function as-is into util/url as vt::query_param, declared next to parse_dotted_ipv4. Both callers then include util/url.h. Because this file is in vt::shell, the unqualified call should still resolve. I'm deliberately not adding percent-decoding or any other change in behaviour, so both call sites keep working the same way.

The tests should pin down the current behaviour. The first match wins over later duplicates. "token=" and a bare "token" both give an empty string. Names are matched whole, so "tokens" and "oken" don't count. A missing query gives empty. Values come back raw, including "%20" and any extra '='. Empty segments from stray '&' are skipped.